When Vombrel is started from cmd.exe or PowerShell with an option like --help or --version, its output goes nowhere useful. It only appears in a message box, and redirecting it to a file or a pipe captures nothing. Users want that text in the terminal they typed the command in, or in the file or pipe they sent it to, so scripts and people can read it. The message box should remain only for when neither is available.

Today the only way the program reports something before any window opens is showProgramMessage, which puts the text in a MessageBoxW. As a GUI-subsystem program it has no console of its own, so writing to stdout is lost unless something attaches it. I want a function, declared beside showProgramMessage, that the caller can try first and fall back from when it returns false. Redirection has to win. If GetFileType on the standard output handle reports a disk file or a pipe, stdout already leads somewhere real, and I return true without touching it. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). That fails when the program was launched from Explorer, and then false sends the caller on to the message box.

After attaching, the C runtime's stdout and stderr still point nowhere, so I reopen both on "CONOUT$" with freopen, which is why cstdio is needed. A test should pin down three cases: --help redirected to a file writes the usage text there, --help run from a console prints it in that console, and a launch with no console falls back to the message box. The call sites that print usage, version and option errors probably need to be changed to use this function, and that still needs a look.